The personal-centre screen handles its three changes (head photo, password, phone number) with hand-written request code, each with its own progress overlay, watchdog, failure handling and read-back. They drift apart: a refused photo warns only on some failures, the password path has its own unknown-outcome handling, and one guard labelled only "个人中心" covers every change. These changes should follow the same send, refuse, time-out and read-back rules as the other screens. Each should be guarded and logged under its own name, and no new change may start while any is still in flight.

Today `PersonCenterTableViewController` keeps one change guard, `changes_`, labelled "个人中心", and every path manages it by hand. `uploadImage` calls `changes_.begin()`, shows progress, starts `kUploadWatchdog`, and posts the multipart upload. On a reply it checks `isSuccess` and then chains to `uploadHeadView`. On an error whose outcome is unknown it runs `changes::settle` with a profile check on `icon`. Otherwise it ends the guard and warns `kUploadRefused` only when the HTTP status is from 400 to 499. `uploadHeadView` runs under the same guard without beginning it again. `usingNetWorkPostWithURL` splits into `changeReplied` and `changeFailed`, and `changeFailed` tells the password text or settles the phone. So there are three copies of the same lifecycle, and each one differs a little in what it hides, stops, ends and warns.

The cause is that the lifecycle lives in the screen and not in the shared `changes` helpers. Other screens (the bank-card binding, the identity and photo uploads) are moving onto a common `changes::send` that takes a described request: a log name, the request itself, an optional profile check, the unknown-outcome text, the watchdog seconds and a failure text. It then reports back one ended result, either answered or read back, with an outcome and a reply. I want this screen on that path too, rather than adding one more variant of settle handling here.

I split the single guard into `icon_`, `password_` and `phone_`, each labelled with its own change, so that logs and any blocking message probably name the right change. The clicks and the request entry points still refuse while any of them blocks, through a small `busy()` check. This keeps the old rule that nothing new starts while a change is open. `uploadImage` now checks `busy()` before it reads the file, where the old code only bailed out at `begin()`.

Each completion handler keeps its screen-specific work. All of them still copy the session cookie. The upload, when answered and Made, goes on to `uploadHeadView`. When the outcome is read back, it forgets the cached image for the captured URL, records the head photo if Made, and shows the profile reply. The record, when answered and Made, records the photo, shows progress, restarts `kProfileWatchdog` and refreshes the details. For phone versus password I derive `isPhone` and the phone up front. Only the phone gets a profile check, because the service keeps nothing about a password the app could read. An answered Made result stores the phone and shows success. A read-back goes to a new `phoneReadBack`, which keeps the old guard against a sign-out or another courier's sign-in by comparing `sent.courierId` and the saved phone. `changeReplied` and `changeFailed` go away.

Some points still need a look. Refusal warnings that used `messageOf(reply)` must now come from the shared sender. The upload's failure text no longer depends on a 4xx status, so I need to check how `failureText` is applied. `uploadHeadView` reuses `icon_` from inside the upload's completion, so I must confirm the guard is already free by then, or the record would be refused. I also need to check that the sender hides the overlay and stops the watchdog the way the removed code did, and that the header declares `busy`, `phoneReadBack` and the three guards in place of `changes_`, `changeFailed` and `changeReplied`.

Tests should cover the following. A click or upload is ignored while any guard is held. A successful upload leads to exactly one record request, and its success refreshes the profile. An unknown-outcome upload or record forgets the cached image and shows the profile that was read back. A phone read-back stores the phone only for the same courier and saved phone. An unknown password outcome shows `kPasswordUnknown` without any read-back.